When the hand-back ledger switches the system's connection accounting on and the core is then killed before it stops cleanly, the switch stays on for good. The core should remember the setting it found, so that the next start can put it back.

Today THandBackLedger::Start reads and flips connection accounting to 1 through SetConnectionAccounting and holds the earlier value only in former_accounting_, in memory. Stop puts that value back, but only if Stop actually runs. A crash or kill leaves the system with accounting on and no trace of what it was before. So the constructor needs a path for a record file, an accounting_record argument kept in a const member. Start reads the current value first. If that value is not 1 and a path is given, Start writes it to disk before changing anything. If the set then fails, Start undoes the record. Stop removes the file only after the restore succeeds. An empty path, the default, keeps tests writing nothing. THandBackControl passes the path through.

Some cases need care. A value already at 1 needs no record. A failed restore leaves the file in place for the next start to use. Putting the value back at the next start probably belongs elsewhere and still needs a look. Separately, the control should start the ledger only once the chains accept a mark, so refused chains leave accounting untouched. Tests should check four things: the file exists while the ledger runs with a non-1 prior value, it is gone after a clean Stop, nothing is written when the path is empty, and nothing is written when the value was already 1.